Right now every frame the game presents is composed on the GPU, read back into memory, and then handed to the window as a picture. Even when the window is an OpenGL window the GPU could draw into directly, each present pays for a pipeline-stalling copy. The vsync wait is also only a timer guess and never the display's real refresh. Frames should reach such windows straight from the GPU and use the swap's real vsync where the driver offers it. Tests need a way to see how often pixels are read back and whether a device draws anything at all.

The device interface has only one way to show a frame. Present takes source and dest rectangles, the client size, a band colour and a linear flag, and fills a WindowImage that the runner passes to the window. The GL backend composes the client area in a framebuffer of its own and calls glReadPixels every frame, so every window is treated as memory-only. Since no driver blank is ever seen, the runner's Display_WaitVBlank timer fills in whenever vsync is on. I want a second path on IDevice, PresentToWindow, with the same parameters except the WindowImage, plus the TWindow, the vsync request and a synced out-flag. The default implementation returns false and clears synced, so the null device and any other backend keep the readback path and need no changes. The interface header only needs a forward declaration of platform::TWindow. The GL device will bail out for windows without SDL_WINDOW_OPENGL, and BatchingDevice has to flush before it forwards the call.

I also want ReadBacks(), a count of GPU-to-memory copies that defaults to 0 and that GL increments in ReadPixels and Present. HoldsPixels() defaults to true and BatchingDevice forwards it. With ReadBacks a test can check that presenting to an OpenGL window never reads back, and that an explicit pixel request still does. On the runner side, Present will try the direct path first. It records swapSynced and skips the timer wait only when the swap really synced, because without that flag vsync would be lost on drivers that ignore the swap interval.